When the process has a file-size limit and SIGXFSZ is left at its default action, the logger can kill the whole program. Two writes do it: a log line that would push a log file past the limit, and an echo to standard error when standard error is a file past the limit. Logging should never end the process. Past the limit, the line should be lost the way it is on a full disk, and the program should keep running. Later messages should still reach the log file and standard error once writing fits again.

Today the standard-error echo thread blocks only SIGPIPE. A reader that has gone away then fails the write with EPIPE, and the process carries on. The fallback path, used when the echo thread cannot start, does the same job through writeWithoutPipeSignal. That helper blocks SIGPIPE around the write and takes back a SIGPIPE that the failed write raised, unless one was already pending. Nothing covers SIGXFSZ. The log-file path in writeToFile has no signal handling at all. So a write that would grow a file past RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process.

The fix has three parts. The echo thread blocks SIGXFSZ next to SIGPIPE for its whole life, as it already does for SIGPIPE. The fallback write and the log-file write cannot do that, because they run on the caller's thread, and that thread must keep the process's own handling of the signals outside the write. I am moving the block-and-take-back logic out of the echo source into a shared guard, WriteSignalGuard, which covers both signals for one scope. The echo fallback and writeToFile then use the same mechanism. writeToFile holds the guard over the descriptor write, so the write fails with EFBIG and is treated like a full disk. A second copy of the sigtimedwait dance in the logger would drift from the first. Setting SIGXFSZ to ignore for the whole process would take a choice away from the application.

Edge cases carry over from the current helper. A signal that was already pending before the write must stay pending, and only one that the write itself raised is consumed. The guard has to restore the thread's previous mask, not unblock outright. It must also handle EINTR around sigtimedwait. The EPIPE-only check in the current helper does not fit any more. The guard probably needs to consume whichever of the two signals became pending during the scope, not key on one errno.

The test runs a child that opens a file in home and puts it over STDERR_FILENO with dup2, so that standard error is a regular file. It initialises the logger and logs "before", then drains the echo. Inside a scope it lowers the size limit with the test helper FileSizeLimit(1), logs "lost", drains again and prints "survived". After the scope restores the limit it logs "after". The parent checks four things. The exit is normal with code 0, and "survived" appears. The "limit" log file holds exactly the before and after lines. The captured standard error starts with the before line, ends with the after line and does not contain "lost".

Draining with a timeout after "before" and after "lost" matters. Without it, the echo of "before" could still be queued when the limit drops, and would then be lost, which makes the test flaky. Draining after "lost" makes sure the echo thread has actually attempted that write under the limit, so the test does cover the thread's blocked SIGXFSZ.